Reading area files goes through a dedicated line reader and checks the UTF-16 byte-order mark by hand. The shared UTF-16 text-file reader should be used instead, with no change to behaviour. Line splitting, truncation of long lines, byte offsets and the BOM check must stay the same.

Right now LoadAreaFile opens a raw File, and HasByteOrderMark reads two bytes and compares them with kByteOrderMark. ReadMainFile and ReadUserFile each wrap the file in an AreaLineReader started at offset 2. I want both readers to take the generic Utf16TextReader instead. It has ReadMark and ReadLine, plus Offset for line starts, so the header declarations change to take it by reference and include the text-file header. Main files still need their File kept for reading texts on demand. The reader has to hand it back through Release, after which it goes into mainFiles_.

The line rules from the old reader move into a small ForEachAreaLine helper. It reads pieces of kAreaLineMaxUnits + 1 units, skips the rest of an overlong line, drops the line feed, trims the line to the maximum and reports the offset where the line started. ReadLine can return a piece without a trailing line feed. That happens at end of file, or when the line fills the whole piece, so the helper has to test for it before popping. Comment detection still happens before unscrambling, which is now done on a copy of the line.

Tests should pin down that offsets are byte positions after the mark and that a final line with no line feed is still read. They should also cover over-long lines, including one that fills the piece exactly. ParseAreaNumber looks unused, so I can drop it. The AreaLineReader files and their build entries are probably removable too, but that still needs a check.